The must-overtrump check in trump contracts works out the highest trump already on the table with its own loop, apart from the shared helper that answers the same question. The two can drift apart and give different answers about which cards are legal. I want one source of truth for the highest card of a suit in the current trick, used everywhere.

Today CheckFollow, in a trump contract where the played suit is the trump suit (c - KozSinek) and the trick already has cards, loops over TrickSuit and TrickValue itself, starting from highest = 0. It then allows the card if Rank(value) is at least that, and otherwise checks the hand for a higher trump. HighestOnTable does the same scan but returns the card value, with kNone when no card of that suit is on the table. I'll have CheckFollow call HighestOnTable and map kNone to a rank of 0. That keeps the old meaning: with no trump on the table, any trump is acceptable.

In HighestOnTable I'll keep the best rank in an int that starts at -1, rather than calling Rank(best) again on each compare. It reads as one condition and makes the first matching card win as long as its rank is non-negative. Other callers of HighestOnTable probably need a quick look to confirm that their kNone handling still holds. Tests should cover a trump lead with no trumps on the table, an undertrump when a higher trump is held (rejected) and when none is held (allowed), and a lowest-rank trump being returned as the highest when it is alone.